Two test suites each carry their own temporary-folder helper. The CLI test support has ScratchDir and the header tests have their own ScratchFolder. The copies differ, and the header one quietly keeps an empty path when mkdtemp fails. The tests should share one helper that behaves the same everywhere.

The CLI test support file currently defines ScratchDir out of line. Its constructor builds an "orbvane-cli-test-XXXXXX" pattern under the temp directory and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all with the error code ignored. write() creates the parent folders and then writes the bytes. The header tests keep a near copy called ScratchFolder. It has no write(), has copying left enabled, and if mkdtemp fails it leaves path_ empty, so later files land at the filesystem root. I want one shared support header that both suites include.

I'll move ScratchDir as it is into the shared support file, constructor, destructor and write() included. I'll drop the definitions here, and the CLI header will include the new header instead. The header tests will switch to ScratchDir. Their WriteFile helper keeps working because it only uses file(). The build rules probably need the new source added to both test targets. A small test should pin that the folder exists after construction, that write() creates nested folders, and that the folder is gone after destruction.